Asking for a different sample set, or a reload of the current one, is routed through a fake key text "reload" and a global flag. The thumbnails also end the key loop themselves, and a preset picked while the audio output is lost needs its own special case. Presets, thumbnails, B, N, digits, the set prompt and a sample-rate change should all ask for a set change the same way. The main loop should carry the change out once the output plays again.

Right now a set change travels in several ways. The output watcher posts the pending key "reload" when the plug rate changes. The presets menu can leave key_text as "reload". key_ends_key_loop has to recognise that text. Then select_set_after_key_loop turns B, N, digits and "reload" into piano_sound plus reload_request. Separately, thumbnail_mouse loads a preset and zeroes the key loop's deadline through a pointer. A call to keep_while_output_lost exists only to hold a preset while the output is gone. Key text is meant to be the last typed key, so mixing a command word into it is what makes all of this fragile.

I'll put the requests behind app/loop_request.h. B and N in run_command ask for previous_sample_set or next_sample_set, and digits and the set prompt ask for their set too. The watcher calls request_reload(). key_loop_pass breaks when set_change_due() holds, meaning a request exists and the output is not lost, so a request waits just as keys needing samples do. reload_request goes away, and tear_down_sounds takes the reload flag as an argument. thumbnail_mouse now only returns the clicked slot, or -1. A new mouse_step acts on that slot and on the set prompt. bank_arrows asks for a window rebuild, which serve_window_request performs, instead of rebuilding inside the handler.

key_ends_key_loop drops its text argument, and needs_samples stops matching "reload". Tests should check that key_ends_key_loop depends only on the code, and that a request made while the output is lost does not end the key loop until the output returns. They should also check that a reload of the loaded set keeps its waves, and that a click off the thumbnails returns -1.